When the browser test starts the browser in the background, a fault in the launch path can leave the test program replaced by the shell, or the test can go on running in a child process. The test then gives confusing or duplicated results. I want the background-start test to catch this and fail with a clear message.

The test BackgroundStartReturnsAtOnce calls _http_system twice with a script standing in for the browser. It checks that each call returns 0, then waits until calls() records two entries. If the background start forks and the wrong process carries on, the test keeps running in the child. That happens, for example, when the parent execs the shell or the child falls through and returns. The later expectations would then run twice, or in a process that is not the original test. Any failure that followed would point at the browser calls rather than at the process mix-up.

I record getpid() before the two calls and assert afterwards that it is unchanged. An assert rather than an expect stops the test right away, before the wait and the sorted comparison of calls() can produce misleading failures. The message states plainly that the shell took the test program's place. The process id check is cheap and does not depend on timing. Other tests that use _http_system in the background could probably use the same guard, but that still needs a look.